Unattended runs, such as scripts and whole-program tests, can only answer an alert with its most cautious button. A script can never press something like Restore on the offer to recover unsaved work, so recovery cannot be exercised unattended. Scripts should be able to name preferred buttons to press when an alert offers them.

Today UnattendedPresenter::runAlert always takes cautiousResponse(alert), which is the Escape answer (the alert's last button). It then logs the message, the informative text and the chosen button's title. The presenter has no state. So when the application offers recovered work at launch, an unattended run always gives the cautious answer and never restores. I want the presenter to carry a list of preferred answers, given once at construction. main fills that list from a comma-separated environment variable, so scripts need no new command-line option.

In runAlert I keep the cautious answer as the default. I walk the preferred titles in the script's order, and the first one that alert.buttons contains wins, mapped to FirstButton plus its index. Going through the preferences rather than the buttons means the script's priority decides, not the button order. Titles have to match exactly. An alert that offers none of them, or an empty list, behaves as before. The log then names the button that was actually chosen, and the existing bounds check still falls back to "OK".

A test should cover three cases: a preferred title is pressed, the earlier preference wins when an alert offers several, and an alert without any preferred title still gets the cautious answer.